When a file is written for another person, a path through /proc, such as /proc/self/fd/3, is accepted today. Its folders belong to root, and the fd link leads on to a file the prompt never named. Such paths should be refused as kernel interfaces, and a test should cover this case.

Today locate walks the path folder by folder. For another person it only checks that each folder is changed by root alone. The kernel-interface check, holdsFiles, runs later in writeFileSafely, and only on the final folder when at.diskOnly is set. /proc's folders are owned by root, so they pass onlyChangedBy. A process's fd or cwd link inside /proc then leads to a file of the person's choosing. The last folder alone never tells us the path went through /proc. So I move the holdsFiles test into the loop in locate, ahead of the ownership test. With forAnother set, every folder along the way must hold real files, or we refuse with KernelInterface. The old check in writeFileSafely, right after locate, becomes redundant, so I drop it. I still need to look at whether other diskOnly callers relied on it.

For the test, I open /mnt/hosts as fd 3 in the person's shell and ask for /proc/self/fd/3. It must fail with EACCES and the KernelInterface reason, and leave the old contents in place. The test goes beside the existing UnsafeLink and SeveralNames rows, because it is the same kind of indirection.